Our GUI test helpers can only observe the tool window through signals, log messages, or by polling until a job ends. Some tests need to check the window's state at moments no signal marks, such as right when it receives a particular event. We need a way to look at it then.

The helper header gives tests ways to drive the ToolWindow and wait for outcomes. waitForJobEnd polls with QTest::qWaitFor until cmdConvert is enabled again. Polling only sees the state between event-loop turns, so anything that is true only while a given event is handled, such as a show, close or paint, goes unobserved. Signals don't help either, because no signal fires at those points. An event filter on the watched object runs synchronously as the event arrives, before the object handles it, so a callback there sees the window exactly at that moment.

I'll write a small QObject subclass that installs itself as a filter in its constructor. It compares the event type with the one it was given, calls a std::function, and always returns false so the event still reaches its target. The header then needs QEvent and functional included. The watcher is probably best left with no parent. A test keeps it on the stack for as long as it must watch, and Qt removes the filter when the watcher is destroyed. A test should check that the callback fires once per matching event and that the window still behaves normally.